The confirmation question for a destructive command repeats only the command's local flags the user typed. Flags set on parent command groups are left out, so the user may not see everything that selects what gets destroyed. Global flags such as output options say nothing about what is destroyed and should stay out of the question.

Right now givenFlags walks cmd.localFlags().all() and appends " --name value" for every flag whose changed() is true. That covers only the command's local set. A flag inherited from a group, such as a persistent flag declared on a parent command, never shows up in the question, even when it decides which object is affected. If I switch to walking ownFlags() and then inheritedFlags(), the group flags come in. But so do the root's persistent flags, and those are the global ones that say nothing about the target.

To drop them, I climb parent() up to the root, take root->persistentFlags().all(), and skip any flag found in that list by pointer with std::find, which needs <algorithm>. That also means a global flag stays out even if a nested group somehow re-exposes it. Own flags come before inherited ones, so the text follows that order. A test should run a destructive subcommand with a group flag and a global flag both given. It should check that the group flag appears in the question and the global one does not.